When a wallpaper download is cut off after the server has already sent its HTTP status, the truncated body is treated as a complete response. A half-sent picture can then replace the cached one and be shown. Interrupted transfers should fail, even when a status arrived first.

Right now, when a reply finishes, `WallpaperManager::get` sets `body->error` only if `reply->error()` is not `NoError` and no HTTP status attribute is present. The intent is that an HTTP error page is still judged by its body. But once a status line has come in, every error gets ignored, including a connection dropped partway through the body or a content-length mismatch. That is how a half-sent picture gets through.

The fix is to ignore the error only when a status was received and the error is itself an HTTP-status error. In Qt's enum those are the content errors from `ContentAccessDenied` up to, but not including, `ProtocolUnknownError`, plus the server errors from `InternalServerError` upward. I read the error once into a local. A test should serve a picture that declares a longer Content-Length, or that is cut off mid-drip. It should check that the cached file is unchanged and the old image is still shown.